The wait-cursor handling is scattered. Several windows each define their own small helper for it, and others set and restore the override cursor by hand. Some of the hand-written code clears every override on the stack at once. It should work the same way everywhere: a busy pointer during long work, the normal arrow while a message box is up, and the right cursor back afterwards, including when work ends early or fails.

In this file an anonymous-namespace OverrideCursor pushes a shape with QGuiApplication::setOverrideCursor and pops it in its destructor. The constructor uses it for the hourglass around readUniverse(). inform() and showError() use it to put the arrow on top of that hourglass while a dialog is open. The map and main windows each keep their own near-identical class. The grid and shell-open code call set/restore directly, and the grid ends with a loop that restores until no override remains. That loop can also pop a cursor pushed by an outer caller, and the manual pairs are skipped if the work throws. I want one shared scoped class, BusyCursor, in its own header. It defaults to the wait cursor, and it also takes an explicit shape so the arrow-over-hourglass case here keeps working.

The local class goes away, and the three uses here switch to BusyCursor with the same shapes. The other files include the header and drop their copies, their manual pairs and the drain loops. Nesting is the edge case that matters. Qt keeps override cursors on a stack, so each guard must pop exactly one entry. A test should check that an arrow scope inside a wait scope returns to the wait cursor. It should also check that the stack is empty once the outer scope ends, and that a throwing command still leaves the cursor restored.